The production-line benchmark measures only plain cards. It says nothing about what serial values and a shared PostgreSQL database cost per card, and stations running several at once on one database are now a real use. I want the benchmark to run the same fed line a second time, with a serial field on the card type and its claims and record lines going to a PostgreSQL database. It should report how much longer each card takes, from its start until its record line is written, and fail if that grows by more than 2 %. The database is either one named in KORVEX_BENCH_DB or a throwaway server started for the run.

Today the benchmark builds a TLine around an in-process simulated programmer, feeds it cards with gaps between them, and reports poll-period latency. TLine hands the workflows only the executable folder as data, so no user-level card type or record file can be used. Because of that, a run with serials is not possible as things stand. I need TLine to take an optional user folder and pass both folders through TPDataFolders, with the default empty so the existing benchmark behaves as before.

What I measure is time per card, from CardStarted to CardDone. CardDone comes after the record line is written, and with a database after it is shared too, so that window covers the serial claim and the inserts. A small TProductionObserver collects these times and counts good verdicts. The run is valid only if the summary ends on reCount and every fed card came out good. Otherwise a partly failed run would make the overhead look smaller than it is. A helper runs the line once, plain or with a serial field and the database, and returns the mean; the benchmark calls it for each. When a run fails it returns 0 and sets an error string, and the benchmark turns that into SkipWithError rather than a made-up number.

For the serial field I go through EditSerialFields with the same spec the CLI station test writes into its ini: eeprom, address 0x7F0, length 4, bcd, first 1. That exercises the real editing path instead of writing an ini by hand. If it is refused, the error says so and includes the prompts' problems.

The database comes from KORVEX_BENCH_DB when that is set and non-empty. Otherwise I reuse the tests' pgcluster.sh script through std::system, starting it into a temp state dir, reading back the cluster socket path, and creating a korvex_bench database. The destructor stops the cluster only if we tried to start one. If the script fails or reports the cluster "absent", the URI stays empty and the benchmark skips with a message about installing postgresql or setting the variable. That keeps machines without PostgreSQL from failing outright. I considered linking a test fixture class for the throwaway server. Shelling out to the script keeps the benchmark independent of the gtest helpers, although the TempDir and ReadText helpers still come from common test code.

Edge cases: the mean divides by at least one so an empty vector can't divide by zero, though the good-count check already rules that out. The overhead is relative to the plain mean, so plainMs must be non-zero, which holds when the run succeeded. Manual time reports the serials mean, and the counters carry both means. They also carry cards per hour, computed by adding kPollMs to each mean, plus the overhead and the 2 % goal. Going over the goal skips with an error so the gate is visible in CI.

What still needs checking: that TProductionPlan has database and station fields as I use them, and that KORVEX_SOURCE_DIR is defined for the benchmark target. The benchmark should pin down that every card is good in both runs and that overhead_pct stays at or below kSerialsGoalPct.